The InputMix block test decides whether to run by calling InputMix::HasBlocks(), and it compares the AVX-512 block mixing against the lane loop on only one instruction path. The lane loop is now being compiled into portable, AVX2 and AVX-512 copies, and the renderer picks one of them at run time. HasBlocks() is also turning into a question about which path is currently selected, not about what the processor supports. The test should skip exactly when the processor cannot run AVX-512. It should also check that every copy of the lane loop the machine can run gives bit-identical results to the blocks.

Right now the test skips when `InputMix::HasBlocks()` is false. It then runs `InputMix::Blocks` once and `InputMix::Lanes` once, and compares the two outputs bit for bit, treating NaN equal to NaN. `Lanes` is turning into a dispatcher: it hands `LanesWide` to `Wide::Run`, which runs whichever instruction path is current. So one comparison tests only the copy that happens to be selected. The portable copy and the AVX2 copy would never be checked against the blocks on a machine that has AVX-512.

The skip condition is also changing meaning. `HasBlocks()` will report whether the current path is Avx512, not whether the processor has the instructions. If some other test left a narrower path selected, this test would skip on hardware that can run it. The question I actually want to ask is what the processor supports. That is `InstructionPath::Widest() == InstructionPath::Path::Avx512`, the same test the Log2Wide test is moving to. I'll bring in `RenderTest::InstructionPath` with a using-declaration inside the anonymous namespace, next to the test tables.

Next, I loop over `RenderTest::RunnablePaths()` under a `RenderTest::PathGuard`, so the path the process had before is restored when the test ends. For each path I select it with `InstructionPath::Use(path)` and pass the result to `InstructionPath::Name` inside a `SCOPED_TRACE`. That way any failure names the path that produced it. The `Blocks` output is computed once, before the loop. That is still right, because `Blocks` is the AVX-512 reference and the test already requires AVX-512. It runs before any path is selected with `Use`, and the lane copies are compared to that reference. The guard and the loop sit inside the existing outer loop, so each pass of that loop walks all the paths.

The guard has to be constructed before the first `Use`, and I let it restore the path on destruction. I don't call `Use` again afterwards, because later tests in the same process depend on the path being put back.

Reusing the `lanes` buffer across paths is a trap. If one copy of `Lanes` failed to write a slot, that slot would still hold the previous copy's correct value, and the comparison would pass. So I refill `lanes` with a sentinel, 42.0f, before each path. Blocks 1 and up are written by the lane calls. Block 0 is written by neither `Blocks` nor the lane calls, so it must match between `blocks` and the refilled `lanes`, and the test should check that `blocks` is filled the same way before `Blocks` runs. Components that `Blocks` leaves alone come out the same way. The NaN allowance stays, because NaN payloads may differ.

The test should pin down that every path the processor can run gives the same bits per lane, for every input component, across the full value table: signed zeros, denormals, infinities, NaN and extremes. Its skip should depend only on hardware capability, never on which path was selected earlier. I also need `<algorithm>` for `std::fill` and "InstructionPaths.h" for the helpers. The renderer-level test for every path covers the same ground end to end.